PtyPair::fillLine is supposed to leave the pty's slave side truly full so tests can exercise a blocked writer. Right now it sometimes stops early: the system keeps moving data toward the master, so the line soon accepts more writes. Tests depending on a full line become flaky.

Today fillLine makes the slave fd non-blocking, writes 4096-byte blocks of zeros until write returns something other than a positive count, restores the flags and returns the total. The flaw is treating the first refusal as "full". A pty has buffering on both sides, and the kernel keeps pushing bytes from the slave side toward the master in the background. So right after write refuses, space often opens again, and a caller expecting a blocked writer sees the write go through instead.

Rather than guessing one long sleep, I repeat the fill in rounds with a QThread::msleep(5) pause after each. The line counts as full only after two rounds in a row take nothing, and a cap of 200 rounds keeps it from spinning if the far end drains forever. The total still sums every round. QThread must be included if it isn't already. A test should fill the line, wait a little, and check that one more non-blocking write is still refused.